After a channel pattern change, the model's output stream does not match the hardware. Samples already produced are read back under the new pattern rather than the one in force when they were produced. A multi-vector packet that carries a pending configuration also feeds samples in a different order from single-slot sends. Because of that, a change that lands mid-vector can split one slot's paths across two patterns. Packet sends and single-slot sends should give the same results, and every output should keep its original pattern. This matters for bit-accurate comparison against the hardware.

Right now, while a configuration is queued, `data_send` walks each vector with the path as the outer loop and the slot as the inner loop. It feeds path 0 of every slot, then path 1, and so on. The hardware takes all paths of a slot together, and `data_send_chan` already does the same by feeding every path of one slot in a single loop. If the queued configuration takes effect at a sample partway through a vector, the packet path can leave some paths of a slot under the old settings and others under the new. Sending the same data slot by slot never does that. I'll swap the loops so the slot is outer: set `chan_pos_in` and resolve the channel once per slot, then feed every path.

The output side is the second half of the problem. `data_send_chan` under `ZEB_FIR_V7_1_ADVANCED_CHAN_SEQ` pushes `CurrentPattern` onto `pattern_queue` once for every new sample in path 0 of that channel. That bookkeeping only exists on the single-slot path and only in advanced mode. The read side, such as `available_vectors`, still divides by `CurrentPattern`'s slot counts. The output code is moving to closed runs: at a pattern change, the output so far is closed under the pattern it was produced with, and the host reads closed runs before the open one. Once that is in place, storing a pattern per sample here is redundant and would duplicate the state. So the pattern push goes away. The "Starting/End buffer size" and "Stored channel pattern" lines stay as trace notes, emitted only when the debug logger is active and advanced sequencing is on. I'll read `buffered(0, c)` unconditionally, since it is cheap and keeps the code flat. I still need to check whether `pattern_queue` is used anywhere else, and drop it if not.

`channel_of_slot` becomes a thin wrapper over `slot_channel(CurrentPattern, …)`. I'll give `list_owned_slots` an explicit pattern parameter so it can list slots for a closed run's pattern as well. `feed_blocks` just passes `CurrentPattern`, which keeps its behaviour unchanged.

For edge cases, a pattern change in the middle of a vector can leave output slots with no sample. The output side reads those as zero and warns. Where the reader already sits inside the open run's current vector matters, which is why `close_open_run` uses `chan_pos_out` only when no closed run comes first. `chan_pos_in` must still end at 0 after the per-sample loop in `data_send`.

Tests should pin down a few things. First, a packet containing a pattern change that takes effect mid-vector must give exactly the outputs of the same samples sent one slot at a time. Second, in advanced sequencing, outputs produced before a change must be read back under the old pattern. Third, basic-pattern and no-change runs must stay bit-identical to today. Finally, the debug notes should still appear when the logger is active.